Several source lines in the i2c-dev bus selection code, in the CLI option setup and in the tests run well past the column width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their loop header. Reflow them to match the house style so the code reads consistently and formatter checks stay clean, without changing any behaviour or message text.

Right now FirstLine trims trailing whitespace with a while loop whose pop_back body sits on the header line. Named builds its "i2c-N (name)" label in a one-line function. In ChooseByName, the no-buses branch returns its error from inside a single long if statement. Each of these is far wider than the surrounding code. The cause is style only: these spots run past the column limit the rest of the code keeps to. The same thing happens in a test helper's for loop, in a test's EXPECT_EQ, and in the add_subcommand and add_option calls in the CLI setup.

The fix is purely mechanical. Loop and if bodies get braces and move to their own lines. The long string concatenation is split at a plus operator, with the continuation aligned under the first string after the return. Function bodies and call arguments wrap onto indented lines. I could shorten the messages instead, but the tests compare exact output text, so every string has to stay byte-for-byte the same. No new test is needed, and the existing ones should pass unchanged. That unchanged passing is itself the check that behaviour and messages did not move.